The phase-fraction minimiser can stop too early. If one phase is left with a fraction of rounding size, around 1e-17, and the descent direction would take it out, the bounded step shrinks to almost nothing and the routine returns as if it had converged. The remaining phases then keep fractions that are not minimal, and the split reports a phase with a meaningless share. That phase should leave the set with its fraction at exactly zero, and the other phases should go on being minimised. A phase that a full step drives onto its bound should also land at exactly zero, not a small remainder.

Today `bound_step` cuts the step length to the largest value that keeps every free beta non-negative, and then computes `size` as the largest component of `length * s`. When `size < 1e-15`, the routine returns. That test treats "the step is tiny" as "we are at the minimum". But a step can also be tiny because one free phase has a beta of rounding size and a negative step component. In that case `beta / -s` is minute, so `length` and then `size` collapse, and the routine quits while the other phases are still far from optimal. The update `fmax(0.0, beta + length * s)` has a related weakness: after a full step to a bound, the limiting phase can end up with a leftover of order 1e-17 instead of zero, which sets up the same stall on the next pass.

I want `bound_step` to record which free index set the limit. I'll call it `stop`, with `f` meaning that no bound limited the step. When the step is tiny, I still return if nothing blocked it, or if the blocking phase holds a real share. Only when the blocker's beta is below 1e-12 do I zero it, recompute `q` with `q_of`, and `continue` the outer iteration. The next pass probably rebuilds the free set, so it should then treat that phase as held at zero; I still need to confirm this. The 1e-12 threshold keeps a phase with a genuine fraction from being dropped.

On the full-length tries, `halving` 0 and 30, the step reaches the bound exactly, so I set `trial_beta[free[stop]]` to exactly zero. On halved steps the phase stays interior, so it must not be zeroed. The steepest-descent switch at `halving == 30` currently repeats the length loop inline and would leave `stop` stale. I'll have it call `bound_step` instead, which also refreshes `size`, harmlessly.

A test should take a case where one phase ends with a beta of rounding size and the step pushes it negative. It should check three things: that phase's fraction becomes exactly zero, the remaining fractions reach a lower Q than an early return would give, and a phase with a real share still stops the minimiser as before.